The recent-calls functions in this header still use capitalized names (UpdateRecentCalls, ReadRecentCalls, and the RecentCallsPath default). The rest of the codebase is moving to lower-camel-case function names. These should follow that convention too, so call sites read consistently, with no change in behaviour.

Right now the header declares UpdateRecentCalls and ReadRecentCalls, each defaulting its path argument to RecentCallsPath(). The behaviour is fine. Update puts "number--Duration: h:m:s" at the top and keeps at most kRecentCallsKept records. Read creates a missing file empty and returns the newest records. Only the naming is out of step: the data-file helpers (read, write, missing, createEmpty, recentCallsPath), the dialog methods, and the test fixtures are all going to lower camel case together. I rename rather than add aliases because keeping both spellings would just leave two ways to call the same thing.

The default argument has to name recentCallsPath(), so this header only compiles if that rename lands at the same time. The implementation file, RecentCallsDialog's constructor, and the call test all have to switch to updateRecentCalls and readRecentCalls. I'll grep the whole project for any remaining call to the old names, probably including the main window's end-call path. The existing call test already covers the behaviour: after a call, readRecentCalls().value(0) should start with the dialed number plus the keyed digits "1*#0" and "--Duration: 0:0:". Bodies don't change, so there are no new edge cases.